The progress window says nothing about the learner's class. A learner who belongs to a class cannot tell when the class server was last reached, or why it could not be reached. That leaves them unsure whether their teacher sees their progress. The window should show a short sentence about how the class server was last found, and nothing at all while the learner is in no class. The CSV export of history must keep working as before.

Today the progress form carries the period, colours, recording state, history availability and a problem text, but nothing about the class. The window, which is the ProgressUi, has nothing to show for it. I want a classReach string on the form and a ProgressControl::classReached entry that takes an optional ClassReach and the current time. When the optional is empty the string is empty, which the window reads as "no class", so the label stays blank. Otherwise the wording comes from a separate ClassReachSentence::of. Passing `now` in, instead of reading the clock inside, keeps the sentence testable for phrases like "an hour ago". A test should pin down that no reach gives an empty string and that a reach gives exactly the sentence helper's text for a fixed time.

The same work adds a class page that exports a CSV of learners, and that page needs the atomic save that lives here as a private writeFile helper in an anonymous namespace. Rather than copy it, I move it to CsvWriter::saveFile, where it keeps the same QSaveFile open-write-commit behaviour. The history export then calls it for both the attempts file and the keys file. As a result QSaveFile and <functional> are no longer needed in this file. The short-circuit order stays as it is: if the first file fails, the keys file is not written and the same export error message appears. Export tests should still pass unchanged.